Folder recovery reports what it did and what it ran into through a row of optional output pointers: changed, busy, error and stuck. Callers pass nullptr for the ones they skip just to reach the later ones. Every caller that shows the "folder unsettled" message also repeats the same choice between unreadable and stuck, and some of them ignore busy. This is easy to get wrong and hard to read.

What is wanted is one outcome that callers read as a whole, and one place that turns it into the user-facing reason and error. The tests in this file should check that outcome.

Today recoverfolder takes the folder, then bool *changed, the RecoveryScope, bool *busy, int *error and int *stuck, all defaulted. A caller that wants only the unreadable error writes nullptr, {}, nullptr, &unread. The opening paths (opendeclaration, btopenClick, ImportFlow::save) each pick Unreadable when unread is nonzero, otherwise Stuck, and pass the matching number. Only settleexports also checks busy. So the opening paths never tell the user about a live commit. That is probably harmless while they leave wait at its default of 0, but the logic is still copied in several places. The positional pointers are the cause: every new piece of information means another trailing pointer and more nullptr filler.

I want to collect the four facts in a plain struct, Recovery, with changed, busy, unreadable and stuck, all zeroed by default. The new signature is recoverfolder(folder, scope = {}, Recovery *outcome = nullptr). The scope comes before the outcome because callers that need the scope usually also want the result. The mapping to a user message goes in unsettledwhy and unsettlederror next to settleexports: busy first, then unreadable, then stuck. An unsettledtext overload takes a Recovery, so each opening call site passes the outcome in a single call. I keep the old pointer outputs on settleexports and settlefolder for now. Their callers can move later, and settleexports copies r.changed into *changed whatever the result. I rejected a wrapper that keeps the old signature, because that would leave two spellings of the same call. I also rejected returning the struct, because the bool result is what most callers branch on. The fileset header comment has to name the struct fields instead of the old parameters.

For the tests here, the key edge is that the struct is the same object across calls. In RecoveryTellsWhatItDidAndWhatItCouldNot I set met.changed to true before the first call. I then check that a call with nothing to do clears it to false, so recoverfolder must reset the outcome on entry rather than only setting fields. In AReaderWaitsForALiveCommitOrSaysItIsBusy, met.busy is first reported true after the short wait. It is then set to true by hand before the long wait, and must end false once the other commit resumes and the reader settles the folder. That pins the reset of busy as well.

The scope test ARecoveryOfOneKindOfSetLeavesTheOthers only moves the scope to second position and reads met.changed. Beyond this file, every recoverfolder caller in the project still needs a look so that none is left on the old argument order. Because a bool pointer does not convert to a RecoveryScope, old calls that pass more than the folder could not compile against the new signature.